Whether a grid loop runs on a thread team is decided differently from place to place. The netCDF readers and copiers each keep their own cell-count threshold, and one file's threshold differs from the others. The setup code threads every loop unconditionally, even on tiny grids where starting a team costs more than the work. Scheduling is also sometimes left unstated. I want one shared rule for when a loop is worth threading, used the same way everywhere. That way small runs stop paying thread overhead, and the cutoff can be tuned in one place.

In this file three loops carry an OpenMP if clause. They read a grid layer into a ForeignLayer, copy a layer into the domain grid, and fill each level of a stack. Each clause compares nrows times ncols against a file-local kParallelCells of 1L << 18, and none names a schedule. The netCDF reader has its own copy of the same constant as a size_t. The output-cell helper uses 1L << 16 with a strict greater-than. The setup loops have no condition at all. Tuning means touching several files, and the cutoffs already disagree.

I'll replace the local constants with a single predicate, worth_threads, taking a long work estimate, from a shared framework/core/parallel.h header. Every site passes its cell count through it. Here that is static_cast<long>(nrows) * ncols, so int rows times columns cannot overflow. I'm also writing schedule(static) explicitly, because these row loops do even work per row. The one real exception is the region-weight search in setup, whose cost per cell grows with the search reach. It keeps schedule(dynamic), and its estimate is computed in double and capped before casting to long. The same treatment reaches the reader, the output-cell helper and the setup grid builders, and merging the coordinate loops into one parallel region helps there too.

The threshold's value and comparison now live in the shared header. Sites that used >= 2^18 or > 2^16 may shift slightly, so that header still needs a look. A test should check that results are identical with threads forced on and off, on grids just below and just above the threshold. It should also include a grid large enough that rows times columns would overflow an int.